The runtime setup sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and continuation lines are aligned under opening parentheses. That leaves deep, ragged indentation in lambdas and brace initializers, and a rename can force a whole block to be realigned. I want these files laid out in one uniform style with shorter lines and a fixed continuation indent, so the code is easier to read and future diffs stay small. Behaviour, and above all every user-visible message, must stay exactly as it is.

The setup model's coroutines (installGStreamer, installWine, installSteam) and the stepCallbacks helper are written with continuation lines aligned to whatever opening parenthesis or brace started the expression. Several lines run past 100 columns, for example the Background::onWorkerThread call that creates the prefix and the long setStatusMessage and setErrorMessage strings. The VerifiedDownloadRequest brace initializers are packed into padded columns (such as "sources.wineSHA256, *archive,"), and the finishWith lambda's opening line runs past 100 columns. Neighbouring files have the same mix, plus a stray double blank line and a double space before a trailing comment.

The root problem is that nothing enforces one layout, so each edit drifts. Alignment to open brackets is the costly habit. A single rename of stepCallbacks or finishWith shifts every continuation under it, and the diff hides the real change. I want a fixed four-space continuation indent, a narrower column limit, and binary operators leading the wrapped line. This style would come from a formatter configuration rather than hand edits. Hand-wrapping only the overlong lines while keeping alignment would leave the rename problem in place.

This is purely a layout change, so the main risk is changing a string by accident. Many messages are adjacent literals, one prefixed with u and one suffixed with _s, and they concatenate at compile time. When I rewrap them I have to keep the u prefix on the first piece and _s on the last, keep the boundary spaces ("on Debian or " followed by "Ubuntu: …") exactly where they are, and leave the "\n", the ellipsis characters and the u')' in the exit-code message untouched. The RuntimeSetupError::install concatenation in installGStreamer and the long failure message at the end of installSteam are the two places where the operands and the .description() call move the most, so I'll check those expressions carefully.

Some results will look a little odd. finishWith becomes a declaration with the assignment on its own line and the lambda body indented well to the right. That is what the formatter produces and it does not affect behaviour. The comment about naming the awaitable before co_await, because GCC 12 may destroy co_await temporaries twice, must stay directly above the downloading variable. The std::move(downloading) pattern must stay as it is.

The same pass has to cover the model's other source file (refresh, isReadyForWindowsApps, nextSetupActionTitle, openRosettaInstructions, the approvalSteps constant), the download helper, and the tests. Otherwise the style stays split and the next formatter run produces unrelated noise in every file.

Since no logic changes, the existing tests should keep passing unchanged. The one thing worth pinning down is that the rewrapped messages are byte-for-byte the same. The Steam test is a good place for it. Instead of checking only the final statusMessage, it can record every distinct status it sees through the changed signal and compare the full sequence. That would catch any message whose spacing or punctuation shifted during rewrapping, and it would probably document the order in which installSteam reports progress. The error-text comparison for the case where Setup closes early already covers the long failure string. I'd also confirm that running the formatter over the result makes no further edits.